Several statements in the text and CSV output code are not laid out the way the project's formatter would lay them out. There is an over-long assignment, a ternary continuation that is misaligned by one column, and a badly wrapped translated string call. Running the formatter over the tree shows these as spurious changes, which clutters real diffs. The code should match the formatter's output, with no change in behaviour.

In summaryText, the "Log: %1" line breaks before the .arg call, leaving the tr call dangling on its own line. The formatter wants the argument wrapped inside the .arg parentheses instead. In csvText, the atEnd assignment indexing analysis.sync.finalDifferencesKPa runs past the column limit. The colon before the QString() alternative of the following ternary also sits one column right of the question mark it should line up under. The cause is that these were hand-wrapped, or wrapped under older formatter settings. Nothing is wrong semantically.

I am reformatting the same way across the project, in the log reader, the session loader, file opening, calibration loading, the analysis window and the calibration tests, so a single formatter pass is clean. I am not rewording anything. The translated source strings must stay byte-identical, or the translation lookups would stop matching. The expressions, their evaluation order and their types stay the same. A simple check is that the existing text and CSV output tests still pass unchanged. Running the formatter afterwards should report no further changes in this file.